When the session bus has no notification server, which is common on many desktops and in headless sessions, startup logs a warning that says the request for notification permission failed. The log should state plainly that no server exists and what that means for alerts, given the panel setting. Real failures, such as having no session bus, should still be warned about.

Right now NotificationCenter::requestAuthorization returns an Expected<void, QString> that carries only the bus's error message. Because of that, the caller in Notifications cannot tell an unowned service name apart from a missing bus, a timeout or a server that failed, and it warns "申请通知权限失败" for every case. The real distinction is QDBusError::ServiceUnknown, and the string form throws it away. So I want askServer to return a small value type with a kind (noServer or other) along with the message. I will add a checkServer method that exposes this value. I will keep requestAuthorization's QString signature by mapping the new value back to its message, and I am not changing existing callers' contract. Having callers parse the message text would be fragile, so I am not doing that.

Notifications switches to checkServer and gains a logServerProblem helper. For noServer it logs at info level, and the line depends on whether the panel is enabled. Every other kind keeps the warning and the reason. Tests should pin down the exact single info line for panel on and for panel off. For a connection that does not exist, they should check that a warning starting with the old prefix appears and carries a non-empty reason.